The process utility's methods still use the old capitalised names (StartMode, FindProcess, KillProcess, StartProgram, RestartSystem) while the rest of the interface is moving to lowerCamelCase: startMode, findProcess, killProcess, startProgram and restartSystem. The interface is also being reworked so that one X session's lock no longer counts or ends another session's companion processes. The recording fake used by the lock-window tests has to keep implementing the interface, and its call log should use the new names so that test expectations read the same way.

The recording fake overrides each process-utility method. It passes an operation key and a readable call text to call(), which throws ProcessError when the script says that operation fails. It then answers from its script: the start mode comes from m_script->startMode, and findProcess and killProcess look up or remove entries in a running map keyed by the lower-cased image name. The real interface is switching to lowerCamelCase, so these overrides have to be renamed or they stop matching.

I'll rename all five methods and change both the operation key and the logged text to the new spelling. I want them to agree with the new names rather than keep the old strings, because the fixture's expected call lists are moving to names like showTaskbar(false), and a log in one spelling checked against expectations in another would be confusing. I'm also renaming the script field to reportedStartMode. That makes clear it is the value the fake reports, and keeps it distinct from the startMode method. The script's definition, and every test that sets that field or keys a failure on an old operation name, probably need the same update. Those need a look.

The new display scoping belongs to the procfs implementation and isn't needed here. The fake's running map stays keyed by the lower-cased image name, so nothing about matching changes. The tests should pin down that the fixture's recorded calls now read startMode, findProcess(name), killProcess(name), startProgram(path,args,mode) and restartSystem(flags). They should also check that scripted failures keyed by the new operation names still throw.